When the application runs against a node of a Galera cluster, the node's own data can lag behind a commit that another node has just made. A transaction whose reads decide what an action does, such as whether to invoice, credit or print, can therefore act on stale state. Such decisions should see every commit the cluster made before the transaction began. On a single server, behaviour must stay exactly as it is today.

Right now Database::begin() always opens the outermost transaction with a plain START TRANSACTION. On a Galera node that first read can come before the node has applied another node's earlier commit. I don't want wsrep_sync_wait on every statement, because that would slow all reads. So I'll add a scoped, counted guard in the style of LongJob. While a guard lives and the server is a cluster node, begin() opens the outermost transaction with "SET STATEMENT wsrep_sync_wait = 1 FOR START TRANSACTION". The wait then applies only to the transaction's start, and its later statements read whatever the node holds. Callers that make invoicing, crediting or printing decisions will hold the guard; which call sites those are still needs a look.

To find out whether we are on a cluster node, I'll ask once per connection with SELECT @@wsrep_on, cached against the connection generation, and ask again while the generation is 0. A server without the variable fails with error 1193, which means "not a cluster node". Any other failure is rethrown. A test should pin down that on a single server isClusterNode() is false and a transaction under the guard still commits normally.